When a SPED generation run is killed before it finishes, the temporary files it was writing stay in the company's SPED folder and pile up across runs. The next generation for that company should clear them away, so the folder holds only real SPED files.

GerarArquivoSped runs the generator, takes the path from NomeCompletoArquivo, and counts its lines. The generator writes through a TReplacingFile. That writes a hidden temporary, ".<name>.<16 hex>.tmp", in the same folder and renames it at Commit. If the process dies before Commit, the temporary stays behind, and no code ever removes it. Right after a successful generation, I call RemoveReplacingLeftovers on the folder of arquivo.Caminho. It is filtered by IsSpedFileName, so only temporaries whose target name looks like a SPED file are taken. The helper itself skips links and files this user does not own.

I could sweep every ".tmp" in the folder, but a narrow name match keeps other programs' files safe. Doing it here rather than at startup works because the company's folder is written only by this program. The caller probably holds the run lock, so no other run is mid-write. Tests should pin two things. A leftover temporary of a SPED name is removed, while a non-SPED temporary, a link and a malformed name survive. The freshly written file and its line count are unaffected.